At start-up the front end takes no notice of which x264 build is installed or whether AviSynth is present. Someone whose x264 needs the current option dialect, or who has no AviSynth, has to find that out through failed encodes and then change the settings by hand. The program should look at the installed x264 when it starts. If the settings do not suit it, the program should offer once per build to switch the line dialect and the way inputs reach x264. It should also provide a default AviSynth include that the start-up settings load can override.

Today `FrontEnd::start` disables and hides the start-up controls, shows the position fields, calls `refresh`, then runs `app::start_up_load` with the settings file, and does nothing else. `FrontEnd` keeps `os`, `probe` and `processes` from `Services`, so it has no way to ask about tools. There is already a `toggle_x264_dialect` that flips `x264cli` between the two `x264_dialect_names` and tells the view. The settings now carry `x264input` and `x264asked`, and `Services` has a `tools` member. I will store `tools` and add `check_toolchain`, which runs after the start-up load so that it sees the saved `x264asked`. It does nothing when `find_x264` finds no build. It also does nothing when the build number equals `x264asked`, or when `toolchain_offer` produces no question. Otherwise it records the build before asking, so the question comes up only once per build whatever the answer. On "yes" it applies the dialect toggle and a new `toggle_x264_input`, each only if the offer calls for it. The new toggle mirrors the dialect toggle, using `x264_input_names` and `direct_input`. The found `x264` is kept on the object, and `start` in the commands probably checks the queue against it.

For the include, `app::provide_default_include` has to run before `refresh`, so that the include list already holds the file. If we provided it, I set `avsinc` to "default" and notify the view before the load. That way a settings file naming some other include still wins. The headless runner does the same, which keeps both entry points consistent.

Tests should cover several cases. There should be no question when no x264 is found, and no question again for a build already asked about. After a "no" answer the build should still be recorded. A "yes" should toggle exactly the fields that the offer flags. A loaded include should override "default".